Planning a route step for a division should not disturb the results of the last movement search. Today ComputeRouteStep runs its route searches on ReachMap and then copies a saved map back. The marks return, but the searcher's record of which cells the last search touched now belongs to the route searches. NearestReachedCell and anything else that relies on "nothing has marked the map since the search" can then give wrong answers. The copy also runs on every call, even with frames off. ReachMap, and what is read from it, should stay exactly as the last move search left it.

ComputeRouteStep copies ReachMap into a static saved array. With frames on, it also clears ReachMap so the progress window draws the map without marks. It then runs up to three ComputeReachableCells searches, which mark ReachMap. It walks the marked path from the start, stopping at the first cell that saved does not mark 1, and finally copies saved back. The map's contents come back, but the searcher's internal state does not. Touched and the planned-search bookkeeping now describe the route searches, so a later NearestReachedCell or cleanup that trusts Touched probably sees a different search than the marks in ReachMap.

Saving and restoring Touched as well would patch one symptom and keep the fragile copy-back. I'd rather give the route searches their own map. The searcher in the other file can write through a Marks pointer, either ReachMap or a RouteMap, with a separate RouteTouched list. A ComputeRouteCells entry point and a NearestRouteCell reader then work on RouteMap alone. ComputeRouteStep then reads RouteMap for the reached test, the goal and the path walk. It clears path marks only in RouteMap, which fits the rule that callers may clear its marks but never set one. The walk's comparison uses a before pointer. With frames off, before is ReachMap itself, since nothing touches it, and no copy is needed. With frames on, I still save and clear ReachMap for the window and restore it at the end. The only writes to ReachMap are then that clear and that restore.

Edge cases stay as they are. When NearestRouteCell finds no goal, the function returns 0 without the NearestMarkedCell fallback. That fallback still runs only when a goal exists but the walk yields no step. Restructuring into one exit means the restore happens only under shown, rather than on two paths. RouteTouched has to make each route search clear the marks of the previous route search in RouteMap, not the move search's cells.

A test should run one move search and then several route searches from different starts, including returning to the first. After each route search, RouteMap should hold exactly that search's marks, with the previous search's marks gone. ReachMap should stay the move search's marks cell for cell. NearestRouteCell should answer from the route search, and NearestReachedCell should still answer from the move search.